Test helpers for waiting on asynchronous UI work are duplicated across test files. The accessibility tests have their own local loop that pumps messages until a condition holds or a time limit passes. Other suites either copy that loop or fall back on fixed sleeps, such as a 1.5-second wait in the update tests, which are slow and can fail on a busy machine. One shared way to wait on a condition is wanted, taking its time limit from the caller.

Right now the accessibility test file defines PumpUntil in its own anonymous helpers. It records GetTickCount at the start and calls PumpMessages(10) until the predicate returns true. It returns false once more than kPumpLimitMs has elapsed. That limit is a file-local constant, so the helper cannot be reused elsewhere without copying it. I plan to move it into a shared header, pump_until.h. That header is probably built on the same message pumping, but I still need to check it. The bound becomes a parameter instead of being read from a constant, so each test chooses how long to wait. This file keeps its kPumpLimitMs and passes it at both call sites: the default-action notification wait and the WinEvent wait. So the timing in these tests does not change.

I'm not adding a default argument. Every caller should name its limit so nobody gets a surprising timeout. I also need to confirm that PumpMessages remains reachable from the shared header. The same cleanup reaches the update tests. There, a blind sleep gives way to comparing a started-process count before and after Run. That relies on any launch happening inside Run, so no waiting is needed. Both existing tests should keep passing unchanged. A failed wait should still show up as a false result that the assertions report.